The test helper that answers modal dialogs by script schedules its polling timer with a raw pointer to itself. If a test finishes or fails before all steps are used, the script object is destroyed while a timer is still pending. The next tick then touches freed memory, which can crash or corrupt later tests in the same run. The polling should quietly stop once its script is gone. Tests should still be able to read the collected dialog titles, through an accessor if needed, for failure messages.

Today TDialogSkript::Start fires QTimer::singleShot with a lambda that captures this, and Poll re-arms itself the same way until FVersuche runs down from 3000. The script usually lives on the stack inside a test slot. When that slot returns, especially after a QVERIFY2 failure or when the dialog never shows up, the timer chain keeps running against a dead object. The steps, the counters and Titel all live in that object, so every one of them is at risk.

I want the timer callbacks to hold no strong reference and not outlive the script. So I am moving the state (the step deque, the answered count, the remaining tries and the title list) into a small struct held by shared_ptr, and giving the lambdas only a weak_ptr. Poll becomes static and locks the weak pointer at each tick. If the lock fails, the script has been destroyed and the chain simply ends. I could give the helper a QObject base and use a context object for singleShot, but that adds Qt plumbing to a plain test helper. Capturing the shared_ptr itself would keep the state alive for up to 3000 ticks and keep answering dialogs after the test is over. The weak_ptr keeps ownership with the script. One thing to watch is that a step may call exec on a nested dialog, so the lock has to stay held while S(W) runs. The local shared_ptr does that.

Titel can no longer be a public member, so it becomes a const accessor. The call sites that build failure messages with S.Titel.join have to change to Titel(). A useful test lets a script with unused steps go out of scope, then spins the event loop for a while and checks that nothing crashes, ideally under a sanitizer.